Converting an "H:MM:SS" string to seconds goes wrong when the hours part is huge: the multiplication overflows and the result is wrong. Such input should be rejected with the same std::invalid_argument that other malformed time strings get.

Today sfg_TimeToSec splits the text into hours, minutes and seconds. It runs each through toInteger and returns hours times 3600 plus minutes times 60 plus seconds. Minutes are taken as at most two characters after the colon, and seconds as the last two characters, so those stay small. The hours part has no length limit, though. A value like 99999999999999999 probably parses as an int64 but overflows once it is multiplied by 3600. That is undefined behaviour, and the caller gets garbage instead of an error.

I'll parse the three parts into locals first. Then I'll reject any hour value beyond INT64_MAX / 3600 minus one, or below INT64_MIN / 3600 plus one, by calling notAnInteger(hours). That reuses the existing error path and its exception type. The one-hour margin is meant to absorb the added minutes and seconds. I should double-check that it covers two-digit values up to 99.

The limit constants need cstdint. The test should cover a 17-digit hour value that fits in int64 but overflows in seconds, and a 20-digit one that probably already fails in toInteger. Both must throw std::invalid_argument.